The network's dimensions (48 inputs, widths 128/256/128, 3 outputs) are written out as bare numbers in several places. These include the mixer header, the weight-offset table, the batched kernel, the benchmark and the training tools. The same goes for the 270467-float total. If the architecture changes, each copy has to be found and edited by hand, and copies that drift apart fail quietly. There should be one authoritative definition that everything else follows.

Right now the PaintMixer class hard-codes kNetworkInputs as 48 and kWeightFloatCount as 270467. It also lists kWidth0, kWidth1, kWidth3 and kOutputs as literals. Separately, weight_layout holds a table of sixteen ranges with literal begin offsets and lengths, and a contiguous() check over them. The kernel, the benchmark's multiply-add count, the random-weight helper's fan-in table and the scratch sizing each repeat 48/128/256/3 on their own. The weight_layout header already claims to be the shared source for offsets, so it is the natural home for the widths too.

I'll put the widths there and derive each array's length from them. The begin offsets then get computed back to back, so the contiguity check becomes unnecessary. kTotalFloats then comes out of the layout, and I keep the assertion that it equals 270467 so the shipped weights file still pins it. In this header, the PaintMixer constants just alias weight_layout's, and kWeightByteCount still follows from the float count. I'll also add kWidestLayer for sizing scratch space. The other users should switch to the layout constants as well. kInputLength and kFractionOffset describe the input encoding rather than the network's shape, so they stay here as they are. A test should confirm that the aliases match the layout and that the total stays at 270467.